Copying between streams allocates a buffer sized from the requested count, capped only by the buffer size. When a caller passes a huge count but the source holds little, the copy still reserves a large block. Also, a buffered file stream reports an inflated size after seeking past the end with nothing written. Both should reflect actual data.

Right now TStream::CopyFrom sizes its buffer as the smaller of count and bufferSize, and bufferSize defaults to 1 << 20. A count that comes from outside, from a header for example, can be far larger than what the source really holds, so a small source still gets a full-size allocation. I want a third cap: the bytes left in the source, Size() minus Position(), but never below 1 << 16. The floor matters because some streams may report a size of zero or an unknown size while still yielding data. With the floor the loop keeps working in chunks instead of failing. The copy loop itself stays as it is.

That cap depends on Size() being correct. TBufferedFileStream::Size takes the larger of the on-disk size and bufStart + bufLen. After a seek past the end, bufStart can sit beyond the file even though the buffer is empty, so the reported size is too big. I only count the buffer when bufLen is greater than zero. Tests should check that seeking past the end without writing leaves Size() equal to the on-disk size, and that CopyFrom with a huge count on a small source copies correctly.